Printing and print preview from the browser view should produce exactly one page with the screen's layout, 800 × 600 units scaled onto the printable area with the aspect ratio kept. Today the view scales the drawing itself from the device context's size. This bypasses the print framework's page mapping, so the output is probably wrong in some contexts, such as a zoomed preview or a page whose printable area differs from the device size. The page count and job title are also left to defaults. Users should get one correctly scaled page every time.

Right now `CLumoraView::OnDraw` decides it is printing when the DC has no window. In that case it reads `dc.GetSize`, takes the smaller of width/800 and height/600, and calls `SetUserScale` before laying out on 800 × 600. The view does not override `OnCreatePrintout`, so whatever printout the document framework supplies by default drives the job. Any scaling that printout or the preview applies to the DC is then overwritten inside `OnDraw`, because the view sets the user scale outright. The probable result is that preview zoom and printer margins are ignored. It is also unclear how many pages the default printout reports.

I'd rather let a printout own the page mapping and keep `OnDraw` ignorant of it. The plan is a small `wxPrintout` subclass in the anonymous namespace. It reports a single page, 1 to 1, and rejects any other page number or a missing DC. Before calling the view's `OnDraw`, it calls `FitThisSizeToPage` with 800 × 600. That wx helper already fits a logical size to the page with the aspect kept and works with preview and printer PPI. The view's printing branch then only sets the logical extent, and I name the 800 × 600 pair once as constants shared by both places. The class header needs an `OnCreatePrintout` override, and the source needs `wx/prntbase.h`.

A test can drive the printout directly on a memory DC. It should set a landscape 1700 × 1100 page, full paper rect and equal screen and printer PPI. At that size the height limits the scale to 11/6, so the 800 units end near x = 1466. The test checks that the page reports one page and that background colour appears at both the top-left and near that right edge. It checks that the area beyond stays white, and that cell 0's thumbnail differs from the surrounding tile.